While the device window is watching the bus, the next search is paced by a clock that keeps ticking whether or not a run is on the wire. Ticks that land during a run do nothing, so after a long search or read the next turn can come almost at once or nearly a full interval later, depending on timing. Watch turns should follow on from the previous run when it ends. When the wire is busy and nothing could start, the watch should try again soon rather than wait out a whole interval. The pacing should be predictable and testable.

Today `watchTimer_` is a repeating QTimer set to `kWatchInterval`. `WatchToggled` starts it and then calls `watchTick` directly, and every timeout calls `watchTick` again. `watchTick` returns at once if `runner_.running()`, so any tick that arrives during a run is lost. The delay between the end of one run and the start of the next is therefore just whatever is left of the timer's period: it can be close to zero or close to the full interval. The same constant also sets `workRetry_`, which ties the retry of pane work to the watch cadence even though the two have nothing to do with each other.

The cause is that the schedule runs on its own clock, not from run events. I want the watch to be driven by what actually happens on the wire. When a watch run starts, the scheduler is told (`started()`). When a run finishes and nothing else has taken the runner, `runFinished` asks for the next turn. When `watchTick` tries to start a run and the runner is still idle afterwards, meaning the wire was busy or the start failed, it asks for a turn "soon". The comment on `watchTick` should say this. The obvious alternative is to keep the QTimer, make it single-shot and restart it in `runFinished`. But the spacing rules (time since the last start, busy-wire retry, stop) would then be spread over several methods with no way to test them apart from the window. So I am putting them in a small `watchTicker_` object that takes the tick callback through `guarded`. Its `start()` probably fires the first tick, which replaces the explicit `watchTick()` call in `WatchToggled`. How `next()` turns the time recorded by `started()` into a delay is a matter for the ticker itself, and I still need to check that it treats "a run just ended" and "nothing could start" differently, as the comment promises.

Separately, `workRetry_` gets its own `kWorkRetryInterval`. The `CopyKeyFilter` class in the anonymous namespace moves into its own header so it can be shared, probably by other lists, with no change in behaviour.

Edge cases. `watchTick` returns early through `startNextWork()` when pane work is queued, so it never reaches `next()`. If that work starts a run, `runFinished` schedules the next turn. If it cannot start, `workRetry_` retries it, and its eventual finish schedules the next turn. `runFinished` calls `next()` even when no watch is on, for example after a manual search, so `next()` must do nothing when the ticker is stopped. I need to confirm that. `stopWatch`, unchecking the button and the destructor all call `watchTicker_.stop()`. In the destructor that still happens before `runner_.stopAndJoin()`, so no tick can arrive once teardown has begun. `started()` is called only when `fromWatch`, so manual searches do not skew the watch's pacing.

In the runner, the whole-bus search now seeds its first pass from what was last seen on the port, keyed by port name. This window still passes an empty `knownBus_` on the first watch turn, so that behaviour now lives in the runner rather than here.

Tests for the ticker should pin down several things. After `start()` one tick happens immediately. After a run ends, the next tick comes at the intended spacing and not on a free-running clock. When the wire is busy, the retry comes sooner than a full interval. After `stop()`, no tick fires, including from a late `next()`. At the window level, a tick that arrives while the runner is busy must not start a second run. Toggling the watch off must stop further ticks and request that the runner stop.